The Bluetooth header no longer matches the project's formatter settings. Several declarations, including the authentication callback alias, BluetoothFindFirstRadio, BluetoothRegisterForAuthenticationEx, BluetoothSendAuthenticationResponseEx and the registerAuthentication virtual, are wrapped at a narrower width than the formatter now uses. The trailing comment on serviceClassId in SOCKADDR_BTH also carries padding the formatter would drop. Running the formatter rewrites the file, so unrelated edits pick up noise and any format check fails. The header should read exactly as the formatter would produce it, with no change in meaning, layout or exported signatures.

Today this header wraps a handful of declarations across two lines that would fit on one at the line width the formatter is now set to. PFN_AUTHENTICATION_CALLBACK_EX is split after the equals sign. BluetoothFindFirstRadio and BluetoothSendAuthenticationResponseEx each put their last parameter on a continuation line. BluetoothRegisterForAuthenticationEx gives the callback and context their own lines. The pure virtual registerAuthentication in the back-end interface breaks after the callback parameter instead of later. In SOCKADDR_BTH, the comment after serviceClassId is padded to line up with a column that the formatter does not keep.

The cause is that the header was laid out by hand, or under an older, narrower limit. The formatter configuration is the single source of truth, so the fix is to let it decide the layout rather than to tweak the configuration to fit this file. The same pass is going over the BlueZ back end, the WLAN header and the wait/event header. Those files show the same pattern of joined parameter lists and realigned trailing comments, so this file should come out consistent with them.

I keep the edit to what the formatter emits and do not touch anything by hand. Some declarations stay wrapped because they still exceed the limit. BluetoothAuthenticateDeviceEx keeps its continuation lines aligned under the opening parenthesis. The authenticateDevice virtual also still continues onto a second line. registerAuthentication is a different case: it is still too long for one line, but it now breaks after context, with only registration moved to the continuation. That is the formatter filling each line, not a rule I apply myself.

The one spot that needs care is the packed SOCKADDR_BTH struct between the pack push and pop. Only the whitespace before the comment changes. Field order and types stay the same, and the static_assert that the struct is 30 bytes still guards the layout. Every extern "C" declaration keeps the same name, return type and parameter types in the same order, so the exported symbols and any code that resolves them by name are unaffected. I do not rename parameters or adjust comments beyond their spacing.

Nothing else has to change for this file. Callers, the BlueZ back end's overrides and any Windows-side implementation see identical signatures. That includes the registerAuthentication override that now fits on one line in the back end. I should still run the formatter over the whole tree once more to confirm no stray file is left in the old style. There may be other headers from the same period that also need the pass, and that is worth a look.

There is no behaviour to test, so the checks are the build and the formatter itself. The project must compile with the static_assert on SOCKADDR_BTH intact. Running the formatter in check mode over this header should report no differences afterwards. If a format check exists in CI, it is the thing that pins this down so the drift does not come back. The existing Bluetooth tests, if any, should pass unchanged. A mismatch there would mean something other than whitespace moved.